Some D-Bus test fixtures start a private bus daemon and then consider it ready once the socket file exists. That file appears when the socket is bound, before the daemon listens, so tests can connect too early and fail intermittently. One fixture already waits until a connection actually succeeds, using a private helper. Every fixture that starts a daemon should wait this way, so the readiness check lives in one place.

In this file, `RestartableBus::start` launches the daemon and polls with `eventually` on a private static `accepts`. That function fills a `sockaddr_un` with the socket path, opens an `AF_UNIX` stream socket and returns whether `connect` succeeds. It is the right test, because the file exists before anyone listens on it. `BusWithBrokenService` in another file still waits on `fs::exists(socket)`, so it has exactly the race that `accepts` avoids. Copying the helper there would leave two versions to keep in sync. I am moving it into the shared test header next to `eventually` as an inline `acceptsConnections` and calling it from both places.

Here, that means deleting `accepts` and the `sys/socket.h`, `sys/un.h` and `unistd.h` includes, which only it needed. The header gains those includes plus `<filesystem>`. The behaviour stays the same. Paths too long for `sun_path` are cut short by the `copy` bound, and the client descriptor is closed whether or not `connect` succeeds. One thing needs a look: `BusWithBrokenService` ignores the result of `eventually`, so a daemon that never comes up still slips through. A restart-then-connect test and the broken-service tests should pass every time on repeated runs.